The prioritised velocity solve pays for a full eigen decomposition of every level's projected Gram matrix, and it explicitly forms each level's null-space basis, even when neither is needed. This wastes time in a solver that runs every control cycle. The solve should get cheaper while giving the same prioritised answer, including for rank-deficient and damped levels.

Right now each level takes the orthonormal basis Z of the null space left by the levels above and forms A = J Z. It then eigen-decomposes A's Gram matrix to sort directions into range (singular value above the absolute rank floor) and null directions N, which the levels below inherit. Both the dense Z and the eigen solve are paid on every level. I plan to keep Z implicitly as each level's Householder reflections and to form it only when a level has to fall back to the QP. When the Gram matrix is provably well above the damping threshold, a Cholesky factorisation is enough. Then the step is exact on every direction, with no damping and no rank decision. Otherwise the code still needs the eigen decomposition to get directions one by one. The "provably" test has to be conservative, and a Cholesky failure should drop back to the eigen path. Levels with a null space, or with singular values near the threshold, must stay on that path.

Eigen/Eigenvalues and Eigen/QR now belong in this implementation file, so the header stops including them. Any other file that relied on them through the header needs checking. Tests should compare the new path with the eigen path on well-conditioned, rank-deficient and damped levels. They should also cover a level that becomes a QP, so the formed Z matches the old one.